The game's state is spread across many public fields on the game object, and the saved-game record keeps a second copy of the same fields. The JSON state dump lists them a third time by hand. Each new field has to be added in every place, and missing one loses data without any error. Anyone can also write straight into the running game's fields. I want the game's state held as one value that the rules own and others can only read. Saved games should carry that value whole, and the saved-game tests should keep checking the same things: an exact round trip and every refusal reason.

Today the saved-game tests build their fixture by assigning straight to TGame members: game_.Cash, game_.Property(8).Name, game_.Selection and so on. They read results back the same way. TSavedGame mirrors those members as flat fields (Cash, Month, Properties, NewsItems, Random, the three modes). The out-of-range cases poke those fields directly. That mirroring is the root of the trouble. The field list lives in TGame, in TSavedGame, in the payload Transfer and in the JSON writer, and each copy is maintained by hand.

I am moving the state into one struct, TGameState. TGame inherits it privately and exposes it read-only through State(). TSavedGame holds a State of that type plus its Window part. The payload and the JSON dump walk the fields through ForEachField, using the saved and shown markers, so the order and naming come from one place. I am not keeping public mutable members and merely grouping them. The point is that code above the rules reads only, so a plain public struct member would undo it.

The tests still need to set up odd states that no rule would produce: negative cash, a mortgaged and renovated property, a 4096-byte description. Rather than open TGame back up, I am adding a test-only header, support/GameStateAccess.h, with Edit(game). Every fixture write goes through it. Reads go through State(). Writes to a TSavedGame go through its State member. The cheat-flag checks in ImageKeepsEveryFieldExactly keep their meaning: a CheatUsed already set on the running game survives ApplyTo of a saved copy that says false, and a saved copy that says true sets it.

The three modes are now real enumerations. The range cases therefore need static_cast to build selection side 3, mortgage mode -1 and damage/renovate mode 9, and they still expect the same messages. On the reading side, a stored value that does not fit the enum's underlying type fails with "a mode of …". Values that do fit are left to the ordinary range checks, which keeps those messages as they are.

The random generator case is the awkward one. The saved state now holds a TRandom whose SetState refuses all-zero words. The old lambda that set s.Random to empty can no longer be written, because the state cannot exist in memory. I am dropping it from the table and testing it at the byte level instead. I take the payload after kHeaderSize and encode the generator's four words little-endian, eight bytes each, the way the writer emits uint64 fields. I find that run in the payload, zero it, reseal, and expect "random generator state all zero". The ASSERT_NE on the find guards against the encoding drifting. A false match elsewhere in the payload is practically ruled out by 32 bytes of generator output. The refusal must also leave the target untouched, which ExpectRefused already checks with the Cash of 42, now read through target.State.Cash.

The other files change with this. Game.h gets the private base and State(). TSavedGame and its Transfer use TransferField over ForEachField. StateJson uses a generic WriteField. Any other code that assigns TGame fields from outside the rules probably needs a look. The on-disk tests keep their behaviour: a save with month 0 is refused and leaves the file intact, oversized files leave the read target's cash untouched, and a killed save yields the old or the new image. Only their field access changes.